The varen command-line host can register a database, show where it is, summarise it and run the demo, but it cannot read or change the per-workstation and per-user settings the libraries use. Users need a `varen param` command to get, set, import and update-model those settings, with its own detailed help.

The host keeps its subcommands in a static map from name to a Command, which pairs the handler with a usage string. Each usage string has a first line of syntax and an indented second line of description. Today the map has register, where, summary and demo, and demo reuses summaryCommand. Nothing in the map reaches the settings store, so a user has to touch the database by hand to look at or change a parameter.

I'm adding a "param" entry in the same style. Its handler, paramCommand, comes from a new app/param_command.h. The top-level usage stays a short syntax line naming get, set, import and update-model, and its second line points to "varen param" for details. That keeps the general help short and leaves the sub-actions' syntax to the command itself. The header and its implementation still need to be written and added to the build. A test should check that "param" dispatches to paramCommand and that the general help lists it.